The storage SCP accepts the Study Root C-MOVE SOP class but does not answer C-MOVE requests: the association is simply released. It cannot serve C-GET either. Stored objects should be retrievable. C-MOVE should send them to configured destination AE titles, and C-GET should return them on the requester's own association, with pending and final statuses that report the sub-operations. Without this the SCP cannot act as a retrieval source for PACS clients.

Today ServeAssociation switches on the command field. It serves Verification, storage and C-FIND, treats kCCancelRQ as a no-op, and sends everything else to RefuseCommand. A C-MOVE-RQ therefore ends the association even though the help text already lists Study Root MOVE as accepted. I am adding kCMoveRQ and kCGetRQ cases that call ServeMove and ServeGet from a new retrieve service. They follow the ServeFind pattern and return from ServeAssociation when they report failure. Both need the settings, which now carry the move destinations and the calling AE title used for outgoing associations.

C-CANCEL keeps its no-op case. For C-MOVE, as for C-FIND, the responses are probably all sent before the cancel is read. C-GET handles cancel on its own path and ends with 0xFE00. The store response helpers move to dimse/ because the retrieve side builds C-STORE-RQs that name their move originator.

Tests should check these results:
- an unknown destination gets 0xA801
- an identifier missing its level's key gets 0xA900
- the final status is 0x0000, 0xB000 or 0xA702 depending on how many sub-operations completed, with accurate sub-operation counts